Writing an output today goes through a temporary file whose name is built from the process id and a per-process counter, so the name is easy to predict. The writer opens that name itself and never checks that the file is new, so a file or link already sitting at that name gets written through. Output must go only into a file this write created, under a name nobody can guess. Flush failures at close must be reported. A command running the module in a child process needs to keep or drop its finished files as one decision. Two spellings of one file must compare equal on every platform.

Today `WriteThroughTemporary` builds the temporary name from `ProcessId()` and a static atomic counter, then hands that path string to a callback. The callback, `WritePng` or `WriteExr` for frames, opens the path however it likes. Nothing checks that the path is new. A name that already exists, including a link, would be opened and written through, and anyone who knows the process id can work out the name ahead of time. The callback also owns the file's lifetime, so this function never sees whether the final flush worked.

I want this function to create the file itself. It will call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, or `_wopen` with `_O_EXCL | _O_NOINHERIT` on Windows, using a suffix of 64 bits from `std::random_device` printed as 16 hex digits. On `EEXIST` it tries a new suffix, up to 8 times. Any other errno fails at once, with a message naming the folder and `strerror(errno)`. The callback then takes the open `std::FILE*` in place of a name. I could keep the path-based callback and just pick a better name, but then whoever writes still opens the file by name, and creating it exclusively would mean nothing. I also check `ferror` and the result of `fclose`, because a full disk often shows up only when the buffer is flushed. On failure the temporary file is removed and the error names `path`. When the callback throws, I close the file and remove it before passing the exception on. The `random_device` sits behind a mutex, since I'm not sure it can be used from several threads at once.

The rename moves into `CommitTemporary`. The plan is for a child process that runs the module to report each temporary file as it is created and again once it is finished, so the parent can commit them all only when the child ended well, and remove them otherwise. A process-wide `TemporaryFileHandoff` with `created` and `finished` callbacks fits that. When both are empty, behaviour stays as it is: rename at once. The setter isn't guarded, so it must be called before any thread writes, and the header has to say so.

`CanonicalPath` compared paths by `weakly_canonical` alone. That misses case on Windows, hard links and 8.3 short names. I'll replace it with `PathKey`, which upper-cases with `LCMapStringEx` under the invariant locale, not the C runtime, and with `IdentityOf`: device and inode from `stat`, or volume serial and file index from a handle opened with no access requested and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories and files open elsewhere work too. Callers that refuse to overwrite an input will need to use both, and that probably means touching the render command's input checks.

`ReadRegularFile` moves to `fopen` through `OpenFile` and reserves the measured size. It still refuses a file that grew past `max_bytes` while being read, but now it closes the file before throwing. Every writer passed to `WriteThroughTemporary` must change to write through a `FILE*`, so the PNG and EXR writers and the trace writer need that form. The frame writer in the render command goes away in favour of a shared one.

Tests should pin down four things. A file already at the temporary name is never written. The temporary name differs between calls and does not contain the pid. A throwing writer leaves no stray `.partial-` file behind. With a handoff installed, nothing is renamed until `CommitTemporary` runs. On Windows, paths differing only in case, and hard links, should count as one file.